Opening a large book peaks in memory while the collected item names are handed to the index. Until each batch is given back, the reported names sit both here and in the sink, and the per-name end offsets take more room than they need. That peak should come down without changing what gets reported.

ReportTo walks m_positions and gives back what it has already reported once every kDropEvery items, and kDropEvery is 1 << 16 today. Between drops, up to that many names are held twice: in m_names and in the sink's own growing pool. I am lowering the step to 1 << 12, which is a few pages of names at a time. The point of giving back often only holds if the arrays really return memory. It probably does now, since arrays from 64 KiB on are their own pages and can be released while they live.

m_ends stores a std::size_t for every item just to mark where each name ends in m_names. A std::uint32_t halves that. Close then casts m_names.Size() to uint32_t. I still need to check that the names pool's limit keeps its length below 2^32, or the cast truncates silently. A test should report more than 4096 items and confirm that every name and position comes through in order across the drop boundaries.